The progress-line tests spend more time waiting than checking. The terminal/off test and the log test each sleep a little over a second so that the line is allowed to appear, which means the suite pays that wait twice for what is really one scenario. I want those two cases covered by a single test that pays for the wait only once. It should still check the same things: the terminal line appears only after a second and is erased at the end, the log line is written at most every ten seconds and never erased, and the off style writes nothing.

Two tests currently exercise ProgressLine across a real time gap. ShownOnlyOnATerminalAfterASecondAndErased builds an Off line and a Terminal line. It checks that an update at 0.5 before a second has passed prints nothing, then sleeps 1100 ms and updates both. It expects "50.0 %" and "reste" in the terminal output, a trailing "\r\033[K" after finish, and nothing at all from the off line. LogLinesAreNeverErased builds a Log line with start(20), sleeps another 1100 ms, and updates at 0.5 and again at 0.6. It expects exactly one newline-terminated line starting with "   50.0 %", and no '\r' or escape character anywhere. Each sleep exists for the same reason, so the second one adds runtime and no coverage.

I can fold the Log line into the first test and let all three styles share the one sleep. I create the log stream and the Log line beside the others and call start(20) on it when the other two start. After the sleep I update all three at 0.5, and I call finish on all three, walking a braced list of pointers so the calls stay uniform. I could make the clock injectable so no test has to sleep. That would change ProgressLine's interface purely for testing, though, and halving the wait is enough for now.

There are edge cases to watch. The early "too early" update must stay on the terminal line only. If the Log line got an update before the sleep, it might change when its first line counts as written and break the one-line expectation. The 0.6 update on the Log line must come right after its 0.5 update so that it falls well inside the ten-second spacing and prints nothing. The terminal assertions must run before the streams are compared for the log, and the off stream must still be empty after finish. std::count was already in use before, so the headers it needs should already be there, although that still needs a look.

The merged test should pin down the same properties as before. The terminal line is silent before one second, shows a percentage and "reste" afterwards, and ends erased. The off line writes nothing. The log output is a single line beginning "   50.0 %", ending in a newline, with no carriage return or escape sequence. The test name and a short comment should say that it now covers all three styles.